When an existing output file is written again, today it gets the permissions of a brand-new file under the current umask, whatever permissions it had before. An owner who restricted a CSV output, for example to owner-read-only, finds it opened up again after the next run. A replaced output should keep the permissions it already had. A file that did not exist before should still get the ordinary new-file permissions.

AtomicFile writes into a temporary file beside the target and, in commit(), closes it and renames it over the target. The temporary file's mode comes from its creation under the umask. The rename therefore swaps the target's inode for one with new-file permissions, and whatever mode the owner set is lost. The current test even states this as intended: it makes the previous output 0600 and expects it "replaced all the same" with the umask-derived mode. Before the rename, I'll stat the target. If it exists and is a regular file, I'll chmod the temporary file to the target's mode masked with 07777. Doing this on the temp file before renaming keeps the swap atomic, which chmodding after the rename would not. I only do it while error_ is still 0. A chmod failure sets error_ from errno, so commit() fails, discards the temp file and leaves the target untouched, as the header comment promises. A missing target or a non-regular one is skipped, and a new output then keeps new-file permissions. The header comment for commit() should mention this.

The test should first run against a fresh directory and check the umask-derived permissions. Then it should set the output to 0400 and run again. It checks the mode stays 0400 and the content isn't empty. Mode 0400 also shows that the rename doesn't need the old file to be writable. Last, the listing should show no leftover temp file.